The table of MQTT option names uses a `k`-prefixed constant name. The other constants nearby (such as `MqttStartWaitMs` and `MqttQueueMs`) are plain CamelCase, so this one looks out of place. The table should follow the same naming style so the file reads consistently. Behaviour must not change.

Right now `kMqttOptions` holds the command-line option names ("mqtt", "mqtt-topic", "mqtt-id", "mqtt-client-id", "mqtt-user", "mqtt-password-file", "mqtt-tls-ca", "mqtt-qos"). `readMqttOptions` loops over it and passes each set option to `MqttOptions::set` with a "--" prefix. The constants just above it, `MqttStartWaitMs` and `MqttQueueMs`, use no `k` prefix, so this table is the odd one out. I'll rename it to `MqttOptionNames`, which also says more clearly that it holds names rather than option values.

This is purely a rename. The array contents, their order and the loop body stay the same, so parsing behaviour is unchanged. The symbol probably has internal linkage at file scope, but I should still search the project for any other reference to `kMqttOptions` before renaming. The continuation line of the initializer could be re-indented to match the new name length, but that is cosmetic. No new test is needed. The existing option-parsing tests, if any, should still pass unchanged.